When several printouts are selected in the archive's file list, the display stays empty, and "Drucken" then prints nothing ("es wird kein Ausdruck angezeigt"). To print a handful of printouts today, the user has to show and print each one by itself. Several selected printouts should print together in list order, each exactly as the display would show it. Each should start on a new sheet, or on a new column in the multi-column print. An unreadable file, or a selection too large to print, should stop the print with a clear message. The user should also be told that the empty display still prints the whole selection.

Today `show_printout` does everything for a single row in one block. It reads the file head with `read_head` up to `kShowBytes`, decodes it with `read_printout`, and builds the lines: `reconstruction_display` for reconstruction files, or `cut_header` plus `printout_display` otherwise, calling `identify_` on the way. It truncates to `kShowEntries` and fills `List1`. The print tab only ever reads `List1`. With two or more rows selected, `follow_selection` clears the display, so printing finds no entries. That is the whole cause: nothing other than `List1` feeds the print.

To print a selection I need exactly the lines the display would give each file, without putting them into `List1`. So I move the reading and line-building into a helper, `display_of(index, identify)`, that returns the lines, the scrambled flag and the cut flag, or nullopt when the file cannot be read. `show_printout` keeps its behaviour through it: it still clears `List1`, resets `shown_row_`, calls `identify_({})` for an unreadable non-reconstruction file, and sets `file_scrambled` and the cut note. The `identify` flag matters. Reading the selected files for printing must not call `identify_`, because a later rename would otherwise take the values of whichever file was read last rather than those of the shown printout. Reusing the helper beats a second copy of the reading code, which would drift from what the display shows.

`selected_printouts` gathers rows from `File1->selectionModel()->selection()`, keeps only those within `File1->count()`, and sorts them so the print follows the list's order and not the order of clicking. With fewer than two rows it returns true and leaves the vector empty. That lets the print tab fall back to `List1`, so single-printout printing is unchanged. The archive panel does not know the print tab; `Form1::bind_store` connects them through a `chosen_printouts` callback on the print tab.

The reading happens on the window's thread. A huge selection could take a while, so I count characters as I go, each line's size plus one. I stop as soon as the count passes `kMaxChosenChars`, which is 4 << 20, and refuse with a message asking for fewer printouts. This limit is deliberately below the printing's own `kMaxPrintChars`, whose message blames the size boxes. The user should hear that the choice is too big, not that the settings are wrong. An unreadable file also clears the result and returns a reason naming the file and saying nothing was printed. A partial print of a selection would be worse than none. Each printout is still capped at `kShowEntries` like the display, so print and screen agree.

In `follow_selection` I add a status line through `tell`. When two or more printouts are selected, it says how many there are and that "Drucken" and the page preview take them all. It fires only when the count differs from `told_selected_`, which I store after every call, so repeated selection events with the same count do not repeat it. Dropping below two and coming back tells the user again. On the print side, `print_jobs` probably needs to take the several printouts, give each its own job in single column or its own column start in multi-column, sum the sizes, and report how many printouts it used. `Druckbutton_Click` and the preview still need a look to confirm they go through the same path.

A test should pin down several things. Two selected printouts come back in list order with the display's lines. One selected row yields an empty result and success. An unreadable file fails with its name in the reason and an empty vector. Exceeding the character limit fails with the count in the message. Reading the selection never calls `identify_`, so a rename afterwards still uses the shown printout. The status message appears once per new count of two or more.